Today every run of wordloom shares a single scratch folder, and a lock on that folder keeps two runs apart. A second wordloom-cli process either waits for the first or, in the GUI, is refused with a "folder in use". Two windows, or a window and a command-line job, cannot work at the same time. Each run should instead have scratch files that no other run can see or overwrite. It should clean up after itself when it ends. Leftovers from runs that were killed should be cleaned up later, and no run should ever block waiting on another.

At present `ScratchFolder` keeps one `folder_`, either the one passed to `Prepare` or the per-user default. It names every scratch file directly inside that folder, as "~A", "~0" and so on. To keep runs from trampling each other it offers `Lock` and `TryLock`, which take a lock on "~lock" through `lockFd_`. The window calls `TryLock` and warns when it fails. The CLI probably uses `Lock` and blocks. The underlying trouble is that all runs share the file names, so the only way to stay correct is to serialize them.

My plan is to give each run its own subfolder, "run-XXXXXX", made with mkdtemp inside the folder it is given. Uniqueness then comes from the folder name, not from a lock. `Prepare` and `PrepareDefault` go on checking or creating the parent, with the same owner and mode checks for the private default, and then call a new `MakeRunFolder`. `folder()` becomes the run folder, `parent()` exposes the folder that was configured, and `PathOf` joins onto the run folder. The destructor removes the run folder's files and then the folder itself. I drop `Lock` and `TryLock` completely. The lock still has one job: the run holds `folderFd_` open and flocked on its own folder, only to mark that the run is alive.

A killed run leaves its folder behind. So on start I sweep the parent for entries whose names look like a run folder: the prefix followed by exactly six characters. I remove such a folder only if all of these hold:
- it opens without following a link;
- it belongs to the effective uid;
- its mtime is more than 60 seconds old;
- a non-blocking exclusive flock on it succeeds.

The age check covers the short gap between mkdtemp and taking the lock. A live run's lock makes the flock fail, so its folder is skipped and nobody waits. Run folders hold only files, so removing entries with unlinkat and then calling AT_REMOVEDIR is enough.

Callers have to change as well. The window can no longer rebuild the scratch path from the configured folder: printing needs the run folder that actually wrote the pane. So I keep a shared `ScratchFolder` per setting, and each filled pane keeps a reference to it. The CLI drops its lock call. Tests should pin down several things:
- two `ScratchFolder`s in one parent get distinct folders;
- the destructor leaves no run folder behind;
- a stale unlocked run folder is swept;
- a locked or fresh one survives;
- names that do not match the pattern, and other users' folders, are left alone.